In the bad-file-specification test, the table member of SpecRow that builds the file mask is called `spec`. That reads as if it were the whole specification row, not the pattern handed to SetFilesToMatch. Rename it to something that says what it produces, so the test reads plainly.

SpecRow holds a label, a std::function that takes a Tree and returns a string, a nobody flag and an expected found count. The function member is named `spec`. In NothingHangsNothingIsTouched, each row's string goes straight to re.SetFilesToMatch. Since the struct is itself a row of bad file specifications, `row.spec(tree)` makes it unclear whether "spec" means the row or the mask string. Calling the member `pattern` says it yields the files-to-match pattern. I prefer that over renaming the struct or the test, because the label already names the case and only this member is ambiguous.

The change is purely a rename. The type, the other members and the test's flow (FindFiles, GrepFiles, the event counter) stay as they are. Every use of the member has to follow, including the call site that feeds SetFilesToMatch. The row table probably fills SpecRow by aggregate position, but I still need to check for any designated or named initialisers that would break. The existing assertions keep covering behaviour, so no new test is needed.